When a stereo model's exterior orientations are turned into a relative orientation, both of the model's blocks are forced to coordinate system 1, whatever system each image uses. Each block should keep the coordinate system of the image it came from. Then converting back leaves every image in its original system, and projective or other systems are not silently lost.

ExteriorToRelative calls ExteriorToRelativeOrientation to fill model.LeftExterior and model.RightExterior from the two images' exterior records. Straight after that it sets both blocks' CoordSystem to 1. That overwrite is the cause. An image in system 2 or 3 ends up with a model block that claims system 1. When RelativeToExterior later writes the blocks back, the image has probably lost its system. The overwrite is the whole fault, so I am dropping that one assignment and keeping the system the conversion produces. I am not copying the images' values back in by hand. That relies on ExteriorToRelativeOrientation carrying CoordSystem over from its inputs, which I still need to confirm.

The new test in the stereo model properties suite gives the left image system 2 and the right image system 3, with different positions and a small kappa. It checks that after ExteriorToRelative the blocks hold 2 and 3. Then, after RelativeToExterior with base 4.0, it checks that both images still hold 2 and 3. Using two different values catches any code that copies one side's system to both. In the relative orientation road test I also assert that each block's CoordSystem equals its image's.